The catalogue's lock-file name and the start-up cleanup of temporary files left by an interrupted atomic write live in the Qt forms code. Code without Qt, such as the command-line program, cannot use them. Both should be usable without Qt, and the windowed program should keep working unchanged.

Today this header defines kCatalogueLockName, the dot-prefixed file in the data folder, and declares cleanUpStaleWrites. Its definition in the .cpp builds a CatalogueLock, which wraps a QLockFile. If that lock is taken, it calls removeStaleTemporaryFiles. So the cleanup depends on Qt, and any engine or command-line code that wants the same guarantee would have to copy the name or link Qt. I move the name and the cleanup declaration down into the engine. This header then includes those engine headers, so current callers that reach cleanUpStaleWrites or the name through it still compile unchanged. I also drop the .cpp's textfile include and the definition.

The engine version has to open the very same lock file. It also has to honour a lock that a running window holds, and skip the cleanup then, because that program may be writing those temporaries. How it treats a lock left by a dead program, and whether its lock format agrees with QLockFile's, still needs a look. Tests should pin three things. The cleanup removes stale temporaries when nothing holds the lock. It leaves them while a CatalogueLock is held. And both sides use one file name.